Loading a large Go module today means the front end builds one snapshot of the whole module, and the runner reads that one snapshot into a single model. For big modules this holds everything in memory at once. We want the runner to be able to ask the front end for a module in parts of roughly a given size of Go source. Each part arrives as a whole snapshot of its own, and each becomes its own model. A package and its tests must stay together in one part, and every root package must appear in exactly one part. Loading a module whole must keep working as it does now, and it should fail clearly if the front end sends more than one snapshot.

At present LoadModule starts the front end with "load" and the module directory. It makes one LoadedModule whose Dir is the module directory and reads a single snapshot from stdout with ReadSnapshot. It then waits for the child and sorts the failure cases in this order: cancellation, an exit status with the front end's own explanation, and then a read error wrapped as "reading the front end's snapshot: ". There is no way to ask for less than the whole module, and the stream is assumed to hold exactly one snapshot.

I'll add LoadModuleParts, which takes a partBytes size. When partBytes is positive, it passes --part-bytes to the front end before the module directory. It reads a series of snapshots through ReadSnapshots, and a factory callback creates a fresh LoadedModule with Dir set for each snapshot as it begins. The result is a PartsResult: the parts in the order written, or an error, never both. The error ordering stays exactly as it is, so only the return shape changes. LoadModule then becomes a thin wrapper that calls LoadModuleParts with 0. If the count of parts is anything other than one, it reports "the front end wrote N snapshots for a module loaded whole". I prefer this to keeping two separate read paths, because the cancellation, exit-wait and stderr handling are subtle and should exist only once.

The edge cases are in how the stream ends. A stream holding one snapshot followed by the start of another, such as a stray "QGSNAP", has to fail with a truncation error and return no parts at all, rather than handing back the good first part. An empty stream in whole mode gives zero parts, and the count check probably catches it. I still need to check what ReadSnapshots itself does with zero snapshots.

Callers that used LoadResult through the moduleLoader type must switch to PartsResult, and loadModules should turn each part into its own module record. The test fakes in the loadModules and log-record tests need to build PartsResult too. A loader that returns neither parts nor an error must still count as a failure.

In the runner test file, I'll feed the directives fixture's snapshot bytes through a cat script in three shapes. One snapshot should give one part, two concatenated snapshots should give two parts, and a snapshot with a trailing partial header should give an error containing "truncated" and no parts. Each part should carry the module Dir and have packages. Running the two-snapshot file through LoadModule should yield the "wrote 2 snapshots for a module loaded whole" message.

Against the real front end on the basic fixture, I'll use partBytes of 1 so the parts come out as small as possible. The root IDs across all parts must equal the whole load's roots, unordered and with no duplicates, and I expect 2 parts: example.com/basic with its tests, and example.com/basic/sub. For every part, example.com/basic and its test variant "example.com/basic [example.com/basic.test]" must be present together or absent together. That pins down the rule that a package and its tests are never split. This needs std::find, so the test file gains the algorithm include.